When the host is too busy to schedule the simulated master clock's thread, the clock's tick counter stops moving. A measurement run then reads the same count over and over, even though real time is passing. A run of more than a second can end with a recorded run time of 0 s. The simulated clock should follow the time that has really passed whenever software reads it, however late its own thread is. Tests also need a way to make the thread late on purpose, so that this can be checked.

Today the clock's counter moves only inside the detached thread and in sim_clock_freeze. The thread sleeps about 2 ms, then calls advance_locked with Clock::now(). Apart from sim_clock_freeze, nothing else brings the counter up to date while the clock is running. A reader of the ticks register sees whatever the thread last wrote. On a starved host the thread may not run for a long time, the run sees frozen time, and the run time stored in RUNPARMS_RUN_TIME ends at zero.

I won't try to make the thread more punctual, because no scheduling guarantee fixes a busy host. Instead the board's register read path will advance the counter to now whenever the ticks register is loaded from the simulated window. The thread stays only to keep the counter moving while nobody reads it. Reading must not move a clock that stands, whether a test has frozen it or its run bit is clear, because the device still has to find a stopped clock. I need to check that advance_locked already respects both of those. To make the failure happen on demand, the thread gets a round length that an environment variable can stretch. A value that is unset, does not parse or is out of range means the thread is not late.

The server test starts with the thread about ten minutes late and starts a run. It lets the clock move once, then steps only loop ticks for 1.2 s of real time, so the counter is left to the clock. After that it stops the run and ends the test. It then expects the stored run time to be at least 1. A separate clock test checks that reads leave a frozen clock, or a clock with its run bit clear, exactly where it was.